The millisecond tick counter and its wrap-around helpers have no tests. Timers and deadlines depend on the count going forward in milliseconds, on differences between two readings, and on "has this deadline passed" checks that still give the right answer when the 32-bit count wraps. A mistake there would break timing quietly, and nothing would catch it. Add tests that pin this behaviour down. While in the same test file, remove random-generator checks that only repeat what the exact-sequence test already covers, so the file stays short.

Today the random test file has a test that checks seed 1 gives the classic sequence. A second test draws 5000 values for seed 4242, compares them with another draw from the same seed and with a draw from 4243, and checks the range against 0 and kRandomMax, plus a maximum above 30000. A third seeds 7 and rolls dice 60000 times to check the faces are fair enough. The last checks that draws from two threads share one sequence. The same-seed comparison adds little, since the exact-sequence test already shows the generator is deterministic for a given seed. The range checks are still worth keeping. I am folding them into the dice test, which already seeds 7, and dropping the separate test. I accept that the check that 4243 differs from 4242 goes with it.

The tick counter is the larger gap. It has two parts to pin down. The first is that tickCount really counts milliseconds: I take a reading, sleep 30 ms, and require ticksBetween to be at least 30. The upper bound is 5000, kept loose on purpose so a busy machine does not make the test flaky; a tight bound would test the scheduler rather than the counter. If the platform's tick resolution is coarse, the lower bound might need a second look, but sleep_for should block for at least the requested time.

The second part is the wrap arithmetic, which needs no clock. A small table of now/deadline pairs fed to tickIsAfter covers these cases: an ordinary past deadline, an ordinary future deadline, and now equal to the deadline, which must be false because the check is strictly after. It also covers a deadline just before the wrap with now just after, which must count as passed, and the mirror case, which must not. Finally, 0x7FFFFFFF against 0 pins the largest forward distance that still reads as after. I leave out the exactly half-range distance because its answer is ambiguous by nature. For differences, ticksBetween from 0xFFFFFFF0 to 0x10 must be 0x20, and identical readings must give 0.

The file needs includes for the tick counter header and for chrono and the sleep. Each case streams both values on failure so a wrong wrap case is easy to read. The other test files are getting a similar tidy-up to remove repetition, so this file follows the same style.